The fuzz harness keeps its own hand-copied version of the statistics-chart load. If the application's load changes, the harness can quietly stop testing what the app really reads. Fuzzing of the specialised-courses file calls only that one loader, so the page-building path that the app runs on it is never fuzzed. The file feeding the degree pages is not fuzzed at all. The fuzz targets should drive the same loads the application uses, with the degree pages covered.

Right now `estadistica` in the fuzz readers rebuilds the statistics load by hand. It calls `LeerTitulosFamilias` on `cas/fp` and `LeerLineasSimples` on `cas/familias` and `fami_estad.txt`, the same three reads that `CargasDeVentanas` does inline. `cursos` calls `CargarCursosEspe` on `cas/cursespe` alone. These are two copies of the logic, and nothing ties them to the real startup path. I'll move the statistics block into a shared `CargasDeEstadistica` that both `CargasDeVentanas` and the fuzzer call. Then the three statistics targets always fuzz exactly what the windows load. I can drop the `enlace_estadistica.h` and `enlace_cursos.h` includes in favour of `support/cargas.h`.

For courses I won't fuzz the single loader any more. I'll replace the target with a `paginas` reader that first runs this file's `grados` reader and then `CargasDePaginas`, the same call the damaged-folder tests make. I run `grados` first because the pages build on the degree tables. Without them the page code would probably see empty tables and skip the interesting paths. I register it for both `cas/cursespe` and `cas/grados.txt`, so the degree-pages text gets its own target. Since `grados.txt` passes through `grados` before the page loads, fuzzing it probably exercises both. It's worth checking that `CargasDePaginas` doesn't assume other state that the windows normally set up. The damaged-folder tests already load every text file through the real startup. For the fuzzer, the main check is that each renamed target points at a file that is actually read.